Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples include the column table in `columnsOf`, the `completeTrains` signature, and a few long error and warning messages in the parser and the `stops` command. This makes a formatting check noisy, and it clutters later diffs with unrelated reflows. The code should be brought back into the formatter's layout across the affected files, with no change at all to behaviour or to any message text.

In this file, `columnsOf` wraps its "from" column at the lambda and builds its "to" column on a single line, and the "to" entry runs past the column limit. `completeTrains` has the two `LibraryText` initialisers for `boarding` and `alighting` on one long line each. Its parameter list splits `from` and `to` onto separate lines even though they fit together, and the `find_if` for `first` is wrapped at the argument list instead of after the `=`. None of this is wrong as code. It is just not what the formatter produces, so any run of it reflows these lines and drags them into unrelated changes. The other files drift the same way: the `TextTable` header in `trainByNumber`, the usage message in `runStops`, and several `error` and `warning` calls in `Parser`.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a later run will keep, and no half-formatted state is left behind. A hand edit would probably pick break points the tool then moves again. The price is that some wraps get joined as well as split, such as the `from, to` parameters. Joining is fine, because it is the layout the tool settles on.

The risk to watch is anything that looks like formatting but carries meaning. The string concatenations in the parser's messages only move their line breaks: the pieces and their order stay the same, so the text printed is identical. The lambdas, conditions and `value_or` fallbacks are untouched. There are no new tests to add. The check is that the build succeeds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is what a format check should pin down.